Text that comes in from outside the program, such as clipboard pastes, typed input, or input-method composition into the value list editor, can hold characters that Shift-JIS (CP932) cannot represent: emoji, the euro sign, Hangul and others. Today those characters are silently dropped or mangled. The user should instead be told which characters would be lost, with each one's code point so that invisible ones can be identified. The user can then choose to continue without them or cancel. Cancelling must be the default, so that a stray Enter loses nothing. Errors raised while scrambling text should also reach the user as an error box.

The message-box helpers in this file all take the message as a CP932 `std::string_view`. `Prepare` decodes it with `QStringFromCp932` and sets it as plain text. `Ask` builds the Yes/No question box on top of that. This fits every current caller, because their messages are built in CP932. A warning about characters that CP932 cannot hold, however, has to show exactly those characters, so it cannot be built in CP932. It has to be a `QString` from the start.

So I am moving the decoding outward. `Prepare` and `Ask` will take a `const QString&`. `ShowOkBox`, `ConfirmBox` and `ConfirmBoxDefaultNo` will call `QStringFromCp932` themselves before handing the text on. Existing callers keep their signatures and behaviour, since the decode happens in the same place it did before, only one level up. I prefer this to adding a separate QString-only question box, because that would duplicate the button setup and default-No handling that `Ask` already gets right.

The new entry point, `AcceptOutsideText`, converts the incoming `QString` with `Cp932FromOutsideText`, which also collects the characters it could not represent. It is probably better to collect whole characters than code units, because a surrogate pair like the emoji should be named once. If nothing is lost, it returns the bytes with no box. Otherwise it lists the lost characters, each followed by its code points from `toUcs4()` in upper-case hexadecimal, padded to four digits with a "U+" prefix, because some of them render as nothing. The list is capped at ten entries, and the rest are summed up as "ほか N 文字". The question then goes through `Ask` with `noFocused` set to true, so No is the default, and anything but Yes yields `std::nullopt`. When every character is lost and the user says Yes, the result is an empty string rather than nullopt, and callers will need to insert nothing in that case.

Callers outside this file need work too. The value list editor's cell editor has to run pastes, key text and input-method commits through this check and insert only the returned bytes. Separately, `InstallScrambleErrorBox` registers a hook with `SetScrambleErrorHook` so that scramble errors surface through `ErrorBox`. The application startup probably needs to call it once.

Tests should pin down several things. Text that fits fully shows no box and comes back converted, including half-width katakana. Mixed text shows one question box with caption 確認 and buttons Yes and No, and No is the default. Each lost character appears with its U+ code. Only Yes returns the remaining bytes, while No, Enter, Escape and the close button all return nullopt. A text of only lost characters returns an empty string on Yes. With fourteen Hangul syllables the box names the tenth but not the eleventh and reports the remaining four. Installing the scramble hook should make a scramble error show the error box.